The input kinds and converted-file types are passed around as bare numbers: 0, 1, 2 for the input, and 1, 2, 3, 11, 12 for the file. Every reader has to recall which number means what. Give these codes shared names in the common header so checks and switches read plainly. The codes themselves stay the same.

Today the header defines the summary grid sizes and the empty mark, but not the input kinds or the file types. So the other code compares against literals. RAD_chktype returns 1 for a file starting with '*', 2 for one starting with a blank or a digit 0 to 2, and 3 for 'V'. For 'C' it gives 11 or 12, depending on whether the netCDF file has a "station" dimension. is_text_type tests the range 1 to 3, and the netCDF writers branch on type == 12. info->type switches on 0, 1 and 2. Nothing ties these uses together, and the range check in is_text_type depends on the numbering quietly.

I'll add constexpr ints in this header next to the grid constants, keeping today's values. That way RAD_chktype's results and any saved or passed type values keep their meaning. I'm not using an enum class, because the codes travel as int through RAD_putinfo, MDR_write and the CDF helpers, and casts would clutter every call. Plain constants drop in without changing any signatures.

The range check in is_text_type now relies on RAD_FILE_STAR through RAD_FILE_VEK staying contiguous. A comment on the constants should say which functions use them.

Every site that used a literal needs the named form, including the run setup's default rad_type and kind_text. The output stays byte-for-byte the same, so the existing conversion tests should pass unchanged. A small test that RAD_chktype still returns 1, 2, 3, 11 and 12 for the matching file heads would pin the values down.